The output of `morvet --diff` does not always apply cleanly with GNU patch when a program's last line has no line feed. The trouble shows when that unfinished last line is a statement the tool rewrites, or a statement split over lines, rather than a plain `ENDPROC;`. Blanks in file names also need to survive into the diff headers. The output should always apply, and the result should match byte for byte what `morvet` writes when patching in place, so that users can review changes and apply them later.

The round-trip test, DiffAppliedWithPatchGivesWhatPatchingWrites, generates 60 programs from a fixed seed. For each one it compares `--diff` output, once applied with `patch -p0`, against the file that in-place patching writes. The generator ends a program in one of four ways, and only one of them leaves the last line open: a bare `ENDPROC;`. That is too narrow. When the open last line is itself removed or rewritten, the printer decides whether to emit the missing-newline marker from `at.old_open`. That flag describes the current position, not the last removed line. I want to track, per change, whether the last removed line really is unfinished, and reset that state when each change begins. In `hunks_finish`, a statement added after an unfinished last line that gets no line end should count from the line after it. Separately, `begins_hunk` computes `old_line - old_end` on unsigned values, which wraps if `old_line` is behind `old_end`. Comparing `old_line > old_end + 2 * context` avoids the wrap.

In the test I widen the generator's ending switch to six branches. One adds an open `INTEGER freq = 1;`. Another adds `BOOLEAN USE_RCK =`, a line end, and then an open `CRC 1234;`, so the unfinished line sits inside a statement that spans lines. The last branch still adds nothing. Existing random draws shift, but the seed stays fixed, so runs remain reproducible.

I also rename the work file to `p 1.stp`. With a blank in it, patch must read the full name from the headers. Whether the header writer already handles that still needs a look. The test should pin down four things: status 1 exactly when patching changes the file, empty output when nothing changes, a patch exit status of 0, and identical bytes after applying.